Building a grid's columns takes one verbose addColumn call per column, each wrapping field and caption in QStringLiteral. Hidden columns, lookup columns and other column kinds need separate calls or fields on top of that. The same three-column result grid appears in several windows, so the setup is noisy and easy to get wrong. A compact, table-like way to declare a grid's columns is wanted.

In TFSelect_JcJguo the results grid gets three separate addColumn calls for jguo, pyjma and xhao, with widths 270, 130 and 50. TFCjjguo repeats the same columns with other widths. Elsewhere, hidden columns take an addColumn or addLookupColumn call followed by setColumnVisible, or a hand-filled GridColumn struct. I'm adding a shared helper in platform/ui/GridColumns.h. It takes a brace list of column definitions, each with field, caption, width, an optional kind (Hidden, Check, DateTime, Text) and an optional lookup query. That keeps every column on one line, as addVisitColumns already does. It returns the index of the first column added, so callers such as UserList and GroupedNameGrid can keep using that index for grouping.

This file has no hidden or lookup columns, so only the one-line call and the new include change here. The addSummary call on column 0, setSortingEnabled and setQuery stay as they are. A test should pin down that the column fields, captions, widths and order are the same as with the three addColumn calls. It should also check that the returned index is 0 on an empty grid.